Today a page can navigate even when the navigation guard extension never loaded into its web process, for example when its module is missing. In that case only a fallback catches refusals, and it does so late, and only for some of them. The program should never let a page navigate without its guard. Each window's page has to show that its guard runs before any of its navigations goes on. If the guard is absent, the user is told once and the program ends, because running unguarded pages of other sites defeats the whole point of the guard.

Right now `decide_policy` handles a navigation action inline. It reads the request URI, gives download clicks to `decide_download_click`, and returns FALSE when there is no navigation hook. An allowed verdict is used. A refused data address on a local page is ignored. Every other refusal goes to `hold_refusal`. The header comment says that when the guard module is missing, a cross-origin http(s) refusal is let through and caught later from the load reports. So the shell currently accepts running with no guard and falls back to after-the-fact checks. That fallback cannot stop a request that has already gone out, and I want the guard to be a precondition.

Nothing on the shell side can tell whether the extension loaded in a given web process. The app only points WebKit at a directory. The direct way to find out is to ask the page. I'll send a user message named `guard::READY` with `webkit_web_view_send_message_to_page`. The extension's `message_received` replies to it with a message of the same name. If no handler exists, WebKit reports `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE`, and that error is exactly the case of a missing guard. Any other error most likely means the web process ended before it replied.

I'll put a small per-window state on `GtkShellWindow`: a confirmed flag, an asked flag, and a vector of referenced pending policy decisions. I'll move the existing navigation body into `decide_navigation`. `decide_policy` calls it directly once the state is confirmed. Before that, it parks the decision and sends the question only when no question is outstanding. When the reply arrives, `guard_answered` finds the window through the app with `window_of_view`, because the window may have closed in the meantime and I must not dereference a dead pointer. It resets asked, sets confirmed only on success, and drains the waiting list. On success each decision goes through `decide_navigation`, and any exception ignores it. On failure each decision is ignored. If the handler was missing, the app's `navigation_guard_missing` is called. That function shows its message once even if several processes answer, and ends the program. The callback gets the app as its data because the window may already be gone.

Parking one decision and sending one question each time would also work, but it floods the page with messages. A single question per window with a queue keeps the navigations in their original order. I'll also stop returning FALSE when there is no hook. `decide_navigation` calls `webkit_policy_decision_use` explicitly, because the decision may be decided later, after `decide_policy` has already returned TRUE.

There are edge cases. Confirmation is per window, but a crashed web process gets replaced. After a failure that is not a missing handler, confirmed stays false, so the next navigation asks again, and I think that is right. Once confirmed, though, nothing clears the flag when the process dies. The reset probably belongs with the `page_stopped` handling and still needs a look. The header comment has to change to say that no page navigates before its guard answers. The unanswered-hold fallback stays only for a web process that ended. On the app side the guard module is now placed from bytes the program carries, checked against a digest. A placement failure uses the shared `show_start_failure` dialog, which the sandbox failure path also uses now.

Tests should check these points. A view's first navigation is not decided until the reply comes. Several early navigations are decided in order after one question. An unhandled-message reply ignores all pending navigations and triggers the missing-guard shutdown once. Any other error ignores them, leaves confirmed false, and lets the next navigation ask again. After confirmation, navigations are decided at once with no further messages. A decision pending for a closed window does not crash.